Two problems with saved message file names. A subject with a tab inside keeps the raw tab in the file name. A subject that starts with dots, blanks or control characters, such as ". .\x01.profile", can produce a name beginning with a dot, which is a hidden file on Unix-like systems. Inner control characters should become blanks, and a saved file should never come out hidden.

Separately, when the save folder's path is a symbolic link that is later repointed to another folder, the unique-name check should see the files in the new target. Otherwise an existing file there could be overwritten instead of getting a numbered name.

The composer's tests pin a tab inside a subject as kept ("a\tb" gives "a\tb.eml"), while a leading tab is dropped. So the cleaning probably trims only a leading run and leaves control characters elsewhere alone. I want every control character to turn into a blank, so "a\tb" gives "a b.eml". Leading dots should be trimmed along with blanks and control characters, so ". .\x01.profile" gives "profile.eml" and never a dot-file. The trim has to loop until no dot, blank or control character is left at the front, because these characters interleave here. I'll rename the tab case and add a "never hidden" case. The existing fallbacks, such as "No Subject", still have to apply when nothing is left; that part still needs a check in the code.

For uniqueness, the existing test already covers a folder that is removed, recreated or moved under the same path. A link at the same path that is repointed is a different case. If the list of known names is tied to the path string, it still holds the contents of the old target. The check has to notice when the resolved folder behind the path has changed, and then reread it. The test saves "Linked" through the link to folder a, then repoints the link to folder b, which already holds "[Same].eml". Saving "Same" must then give "[Same](2).eml".